Typing in the hosts editor gets slow near the end of a large file. Each keystroke or caret move can take a large part of a second even when no screen reader or other assistive technology is running. Saving is also wasteful: the whole text is always converted to the ANSI code page before it is written, though most hosts files are plain ASCII. Editing and saving large files should stay responsive. The editor should still report itself as editable text to accessibility, and saved bytes must not change.

The editor derives from QsciScintilla. Its base class gives accessibility a text interface that counts characters from the start of the document to the caret on every keystroke and caret move. It also turns every insertion and deletion into an accessibility event whose position is counted in characters from the start. When nothing listens, all of that work is wasted. I plan to install an accessible factory that, for TMemo when QAccessible::isActive() is false, returns a plain QAccessibleWidget with the EditableText role and no text interface. At construction I also set the Scintilla modification event mask to zero when accessibility is inactive, because nothing else in the editor listens to text changes. Suppressing the interface outright would be the other route, but it would lose the role and name; keeping a plain widget accessible preserves those. The factory is installed once, through a static. A test should confirm that the role is EditableText, that textInterface() is null, and that the event mask stays zero after SetText.

Saving currently calls GetText(), which always runs Utf8ToAnsi over the whole document. I plan to add TextBytes(String& storage). It returns a view of the document's own buffer when that buffer is all ASCII, and otherwise converts into storage. The view is valid only until the text changes. TEditorText gets a default that copies GetText into storage, so other implementations keep working. SaveMemoToFile then writes the view. WriteWholeFile has to accept a string_view, and its read-back of the old content probably needs a byte buffer rather than a String; that part still needs checking.

The tests need to cover empty, ASCII, code-page and all-byte texts. For each, they should check that the bytes match the input and that storage is used only when conversion happened. Saves of ASCII, Cyrillic and empty text should write exactly those bytes.